Several viewer test files each carry their own hand-written fake of the UI prompt interface, plus a private helper that builds a drawing made of vertical lines. The copies have drifted: field names differ, defaults differ (some answer Cancel, some Discard), and when the prompt interface gains a method every copy has to be touched. I want the test suites to share one scripted prompt fake and one line-drawing builder. Each test should keep checking what it checks now, with less duplicated scaffolding and one place to update when the interface grows.

Right now the embedded-window tests define a local ScriptedPrompts that overrides OpenFileName, SaveFileName, AskSave, AskUpdate and Message. It records save filters and initial names, asked save titles, asked update titles and messages. AskUpdate pops from a queue called answers and falls back to Cancel. AskSave records the title and always returns Cancel. The viewer GUI test has its own ScriptedPrompts with open-name queues and an answers queue consumed by AskSave. The table tests have one that pops files for OpenFileName and discards on AskSave. The crash-recovery tests have AnsweringPrompts with a RestoreAnswer field and an asked list. The edit-command tests have RecordingPrompts. That makes five fakes, all close to each other, and none match.

The cause is that nothing shared existed, so every suite wrote the minimum it needed. The Lines helpers have the same problem. The one in this file spaces lines 20 apart from y -50 to 50. The one in the edit tests spaces them 1 apart from 0 to 10. They differ only in those numbers.

I'll add a support header with two classes. One is a fully scripted fake in test::ScriptedPrompts, with queues and recordings for open, save, ask-save, ask-update and ask-restore. The other is a quiet variant, test::QuietPrompts, for suites that only need messages recorded and a Discard answer. Since one class serves several callers, the field names have to be unambiguous. The AskSave log stays `asked`, matching the GUI test. The update queue becomes `updateAnswers`, because `answers` already means the AskSave queue in the GUI test. Restore becomes `restoreAnswer` and `restoreAsked`. I'd rather rename at the call sites here than keep a generic `answers` whose meaning depends on the method. The alternative of one base class with per-suite subclasses would bring the drift straight back.

For the line drawings I'll add test::LinesDrawing(count, spacing, y0, y1), with defaults that match the edit tests' geometry. This file passes 20, -50, 50 explicitly. The geometry has to stay exact, because this file compares Body(n) bytes and the edit tests may depend on the coordinates.

The edge cases are the defaults. This file relies on an empty update queue answering Cancel and on AskSave returning Cancel. The GUI test relies on an empty AskSave queue returning Cancel. So the shared ScriptedPrompts should default both to Cancel. The quiet variant must answer Discard on AskSave and Later on restore, as the old AnsweringPrompts did, since the crash-recovery tests first set restoreAnswer explicitly but other paths there may hit the default. The table tests popped OpenFileName from `files`. QuietPrompts probably needs an equivalent queue, or those tests need a look to confirm they never script open names. The edit tests' RecordingPrompts recorded details too, so the quiet one should record details as well.

In this file the call sites change from `answers` to `updateAnswers` and from `askedSave` to `asked`. The member type becomes test::ScriptedPrompts, and the local Lines becomes a one-line forward to the shared builder. The other suites swap their member types and field names the same way. The tests themselves pin down the behaviour. EachFormIsUpdatedInItsFormAndTheWindowStays still expects a Cancel-then-Save sequence with two recorded update titles and no save prompts. The Discard and Save single-answer tests still expect exactly one update prompt. All of them should pass unchanged once the new header and the build wiring are in place.